Some lines in the RTCA, RTCM3 and CMR decoders run past the project's line-length limit, among them the base-position recording calls and the trace formatting calls. Wrap them so the decoders follow the shared formatting style and read the same way. Behaviour must not change.

In the RTCA StationPosition, the single-line `if (context.saveGga) context.recorder.RecordPosition(... "BASE_RTCA\r\n" ...)` is too long, so I move the call onto its own indented line under the `if`. The trace StrFormat continuation splits its arguments at a point that leaves the first line too wide, so I break it earlier, before `entry.position[0]`. The RTCM3 and CMR decoders have the same long lines, so I give them the same wrapping. In RTCM3 I also fix the comment alignment on `kMinBuffered` so it lines up with the comments on the next constants.

This is a pure layout change. Tokens, format strings, argument order and the `if` conditions all stay as they are. There are no braces on the single-statement `if`, so the guarded call stays under the condition. No logic moves, so no new test is needed. The existing decoder tests just need to keep passing, and a formatter check should come back clean.